Negative pattern coordinates are folded back into [0, 1), which shifts the cells and breaks the pattern where it crosses 0 for tile counts that are not whole. Surface flow also pushes weak reflections a full unit. Patterns should continue smoothly across 0, and a weak flow should push only weakly.

Right now PatternCoordinate passes both rotated coordinates through WrapNegative, which maps a negative value into [0, 1) and keeps 0 and above unchanged. The materials already take their cells and in-cell positions by floor, so a value like -0.1 works as is. Folding it to 0.9 changes the cell index, and for non-integer tile counts it also shifts where in the cell it lands, so the seam shows. I'll drop the wrap and WrapNegative itself, and return the rotated floats directly. That also removes the special case where a tiny negative value rounds up to 1. The header comment should now say that nothing is wrapped. Other callers of WrapNegative probably need a check too.

SurfaceFlow normalises the flow only when its length is above 0 and at most 1. So a short flow becomes a unit push and a long one keeps its full length, which is backwards. The flow should keep its strength up to one frame width and be cut to unit length only above 1. A zero flow then stays zero without a separate guard. In the tests, the projection case should expect v = -0.1. The wrap checks go away. The on-axis locator test should loop over several sfReflection strengths, some below 1 and one above, and expect the push to be min(strength, 1).